Reading a source's lines and finding out its encoding are only reachable through the batch-run header, and the line reader only takes a file path. Printing, PDF export and per-line readings need these helpers on their own, including from in-memory bytes or streams, without pulling in the batch run.

Today the batch conversion header declares ReadSourceLines (path only, wrapWidth required), DetectFileEncoding and the rest beside BatchHost and BatchConversion. That header is being cut down to the request and a run observer, so anything that only wants the lines a run would annotate would have to include the whole run. These are really source-reading concerns: they are built on SourceReader, FileByteSource and the wrap pass. So I am declaring them in the SourceReader header and implementing them next to SourceReader::Next. I am adding a ByteSource& overload so memory and stream sources work the same way, and the path version just wraps a FileByteSource around it. wrapWidth now defaults to 0.

For EncodingOfFile, I only need a non-throwing form that turns Error into an empty optional. The lines are written out through a TextFileWriter into a string and then split again, so the wrapped and unwrapped paths build their LineList the same way. Callers of the old header will probably need an include fix. Tests should check three things. First, that the ByteSource and path overloads agree. Second, that wrapWidth 0 leaves the lines unchanged while a positive width re-cuts them. Third, that a missing file throws from DetectFileEncoding but gives nullopt from EncodingOfFile.